Cleaning up a temporary test tree goes wrong once the tree holds folder links or junctions. Removal follows each link and deletes what it points to, which may lie outside the tree, and a link back up the tree never ends. Only the link itself should be removed, and its target left alone.

RemoveTree lists each folder and clears each child's attributes with SetFileAttributesW. It recurses when FILE_ATTRIBUTE_DIRECTORY is set and otherwise calls DeleteFileW. A folder symlink or junction carries the directory bit together with FILE_ATTRIBUTE_REPARSE_POINT, so the current code walks through it. The new walk test builds links such as root\data\up pointing back to root, and root\outlink pointing to a sibling folder. With those, cleanup either loops through the cycle or empties the target through the link before it reaches it directly. Until now the tree held no links, so this never showed.

I will test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and remove only the entry itself. A folder link or junction needs RemoveDirectoryW and a file symlink needs DeleteFileW. I will call both and let the wrong one fail harmlessly, rather than branch on the directory bit again. The link tests exercise this path whenever links can be made. A test that links to a folder outside the temporary tree and checks that its files survive cleanup would pin it down.